The rocket-profile code should only read and write a flight's detail texts. Today it also applies profiles to the main window's model and checks the profile name while reading details. The main window is getting Configuration menu entries to save, apply and delete profiles. For that, profile reading needs to stay separate from naming, and applying a profile to the shown flight should behave exactly like the user typing each detail.

Right now `profileOfDetails` takes a name, trims it with `trimmedProfileName`, and returns nullopt when `checkProfileName` refuses it. Only after that does it read the weights and the other details in the flight's mass unit. There is also an overload `applyRocketProfile(profile, FlightAnalysis&)` that commits each text from `profileDetailTexts` through `commitDetail` and returns the first refusal. That overload is the only reason this file includes the window model's header and the header forward-declares `FlightAnalysis`. I am dropping the overload. The window then applies a profile through its model's `commitDetails`, given `profileDetailTexts(profile, units.Mass)`. I still need to check that `commitDetails` takes every text and reports the first refusal, as the loop here did. `kProfileFields` order is the order a user typing would leave the fields in, so I keep it and document it.

`profileOfDetails` loses its name parameter and leaves the name empty. The save command asks for a name on its own, and naming is not a property of the flight's details. So the caller now has to trim and check the name itself. `checkProfileName` stays public for that. The logbook test moves to `commitDetails`. A test should pin down two things: a bad weight is still refused, and the returned name is empty.